Saving an image silently overwrites any existing file at the target path, and every save path truncates and writes in its own way. Callers need to be able to say whether an existing file may be replaced or must be left alone, so that saving can refuse to clobber files. This should work the same for bitmap writes and for other image formats.

The wrapper overloads of WriteBitmapFile for OutputBitmap and WorkingBitmap pass their fields through to the base WriteBitmapFile. Today that base writes the file itself. On POSIX it calls fopen with "wb". On Windows it calls CreateFileA with CREATE_ALWAYS and a local WriteAll loop. The image-format saver has its own WriteImageFile, also "wb". All three truncate unconditionally, so there is no way to ask for create-only behaviour. I route all of them through the shared WriteOutputFile with an OutputMode, which also removes the three duplicated write loops.

The wrappers take a mode and forward it. EnlargeStep forwards its mode as well. The header gives the new parameters a default of kReplace, so existing callers keep their current replacing behaviour. SaveBlob and SaveBmp24 explicitly ask for kCreateNew. Tests should check that kCreateNew fails on an existing file and leaves it untouched, that kReplace still overwrites, and that LastOutputFailure is set after a failed write.